Reading every row of a table currently means moving the record cursor row by row and pulling each field out separately. That is slow, and it disturbs the cursor's position. I want a way to read chosen columns from every row in the cursor's order. Each value should come back converted exactly as a field read would give it. The cursor's current record must stay where it is. An unknown column name must be reported as a failure.

Today the cursor only exposes per-row reads such as Field and Text on the current record. Scanning a whole table therefore means repositioning the cursor many times. I plan to give RecordCursor one call, ReadAll. It takes column names and a per-row callback and runs a single SELECT over the table in m_order. Each stored value goes through fromStorage, so NULLs and conversions match what Field returns. I use this instead of a loop of moves because a loop would change currentKey, and callers usually don't want that. Column names get resolved through m_table->indexOf. That makes lookup case-insensitive, provided indexOf is, so probably worth checking. A missing column fails before any query runs, with the message naming the table and column. A closed cursor fails through requireOpen, and a database error goes through dbFail.

The test adds two entries, only the second with a nota, and then reads TEXTO and nota from NOTAS. It checks that the rows come back in order, with a null QVariant for the missing nota. It checks that currentKey is still the first entry. It also checks that asking for an unknown column returns false.